When an edit uses a switching vision (for example a toggle) and its caption carries an accelerator such as "&Active", pressing Alt plus that letter does nothing useful today. It should focus the edit and switch its value, the way a checkbox label's accelerator does. Keyboard users need this to reach and flip such fields directly.

Today TDBQuentaEdit receives no CM_DIALOGCHAR handling of its own, so the accelerator in the field list's caption is probably never matched and the inherited handler runs. I plan to override CMDialogChar. The edit claims the key only when the effective vision has EnableSwitches, the control is Enabled and CanFocus, and IsAccel matches the char against fieldList_->Caption(). Otherwise it passes the key on to TCustomMaskEdit so other controls keep their accelerators. When it does claim the key, it calls SetFocus, then PerformSwitch with the keyboard flag, and sets Result to 1. SetFocus can run handlers that destroy the edit, so I wrap it in a TAliveGuard and check CanStartSwitch before switching. IsAccel needs the rtl/strutils.h include, and the header gets the override.

The test should create a second edit and leave focus on it. It then checks that a non-matching Alt+Q leaves focus where it was. Alt+A should move focus to the captioned edit and set the value to "on", and the toggle should record the switch as "key".